The native fast paths can still run after Python-level changes that should make them step aside. A module whose `__class__` is reassigned after load is still read as a plain dict. Changing a class's metaclass, for example its `__call__`, goes unnoticed. A special method that is replaced and then deleted again can leave the class behaving differently from what its dict says. The UUID path checks only `__init__` and `__str__`, not `__new__`. Whenever Python would behave differently, the native path should decline. The rules a watch follows should be written down, and tests should be able to see when a path declines.

Today a `PinnedClass` keeps the class, its MRO tuple, a copy of the dict of each heap class in that MRO, and the type version in `tag_`. It counts as untouched while that tag is unchanged, or, after a change has been undone, once `restored()` finds the dicts equal to the copies. `PinnedModule` decides once, at `take`, whether the module is a plain module, using the `exact_` flag, and its dict stamps come from compat.hpp. Nothing looks at the metaclass. Nothing looks at the class of a module after load. Nothing looks at the C slots a class ends up with. Equal dicts are not enough here: after `__init__` or `__str__` is overridden and then deleted, the type's `tp_init` or `tp_str` slot may no longer match what the dict now holds.

I'll widen `PinnedClass` so it also pins the metaclass and the metaclass's MRO, with its own `meta_tag_`. A static metaclass keeps that tag at 0, since it cannot change. The class must also still be an instance of the pinned metaclass. I'll take a small snapshot of the slots that decide how instances are made, initialised, read, written and printed, plus the metaclass's `tp_call`. A restored class has to match that snapshot as well as the dict copies, and `copies_` now covers the heap classes of both MROs. With that in place, the UUID path can say "the class as a whole" through `watch::klass` instead of pinning `__init__` and `__str__` one by one and missing `__new__`.

For dicts I want stamps from the package's own dict watcher, kept in a separate file, rather than from compat.hpp. `stamps::track(d)` returns where the stamp lives. A stamp moves on every add, replace, remove, clear or dealloc and is never handed out twice, so an unchanged stamp means an unchanged dict. When no watcher can be had, or too many dicts are tracked, `track` returns null and callers draw their conclusion afresh each time. They never trust a stale value. `PinnedModule` swaps `exact_` for that stamp pointer. Its `plain_dict()` has to check the module's current class on every call, so that `module.__class__ = Sub` turns plain reads off until the change is undone. The module's own globals get stamped the same way in the module's exec.

The other route the code suggests is to keep adding `watch::member` entries for every special method a path depends on. That grows without end, still misses metaclass behaviour, and cannot see the slot drift. So I'm watching the class as a unit. I also want to state the limits in the header. Collaborators that are still the original object are trusted for what they read internally, such as json's encoder class or base64's binascii, and `builtins` is not watched. This matches what CPython's own `_json` does.

`dict_lacks` goes away; I still need to check that no remaining caller uses it. A counter of declined native paths, shared across the package's modules, lets tests tell a taken path from a fallback. The test module should expose that counter together with `track`, `of`, `tracked` and `watching`. Reload is a related edge. Once globals are stamped, an `importlib.reload` that left them untouched, or rebound them to new objects, would disable the paths. The exec should rebind the names bound at load to the very same objects.

Tests should check that a tracked dict's stamp changes on each kind of mutation and never repeats, and that `track` returns null once the limit is hit while results stay correct. Reassigning a module's `__class__` must make the path decline, and undoing it must restore it. Replacing a metaclass `__call__` must decline too. Overriding `UUID.__new__`, `__init__` or `__str__` should decline, and deleting the override should bring the path back only once the slots match again. Each case should be confirmed through the declined count.